The screenshot tool can turn on the self marks, the flying-transformation list, the timeline window, the unknown-hour dialog and the simplified script before it takes its picture. It cannot show the board-menu toggles for borrowed stars, stacked transformations and period palace names, and it cannot show the patterns (格局) window. Because of this, documentation and review pictures of those features have to be made by hand. The tool should accept these as further entries in VELMORA_SHOT_VIEWS. The patterns window should sit beside the main window with its first row selected, so a whole-screen shot shows it filled in.

Right now the tool reads the comma list in VELMORA_SHOT_VIEWS and acts on a few names: "self", "list", "timeline", "hours", "simplified" and "screen". After the simplified handling it selects the palace again, and then it builds the hours dialog. Nothing touches the reading toggles or the pattern view, so those states never appear in a picture. The form probably already holds a ReadingToggles object with checkable actions and a PatternView with a toggle action, a window and a list. Driving those is more faithful than painting the marks some other way, because the picture then shows what a user gets from the board menu.

I'll add "borrowed", "stacked" and "names". Each one sets the matching ReadingToggles action (Borrowed, Stacked, LayerNames) from whether the name is in the list. Setting the action on both sides, not only checking it when the name appears, pins the state down. A shot without the word should not depend on whatever default or saved setting the toggle starts with. This has to happen after the simplified refill, so the board is already in its final script when the toggles redraw it. I still need to check that setChecked really repaints through the toggled signal.

For "patterns" I check the view's toggle action to open the window, move it just right of the form's frame geometry with a small gap, and set the list's current row to 0. An empty list would just leave nothing selected, and that is harmless. I also need the PatternView and ReadingToggles headers plus QListWidget, and the header comment has to list the new names. A manual run should confirm the window sits beside the main one in a "screen" shot.